The rounding helper for integer division, together with the saturating add that goes with it, lives under the match module. Yet finances, the stadium budget, the transfer market and the crowd code all reach into match just to round a percentage. That ties management code to the match engine for a generic arithmetic utility, and callers spell it differently: some write a bare name inside the match namespace, others qualify it with match. These helpers should live with the other platform-level utilities, and every caller should use them the same way. No result should change.

In this file the end-of-match statistics and the player rating round with ArredDiv, reached through the match include and named bare. EstatisticasFinais uses it to derive wrong passes from possession and to scale steals. NotaJogador uses it for the improvised-position strength and for the goalkeeper's saves threshold. None of these has anything match-specific about the rounding itself. The helper is a plain integer routine, and management code (financas, mercado, the stadium budget) already calls it as match::ArredDiv. That is the dependency smell I want gone.

I'll move the header to plataforma alongside datas and the random generator, and call it as plataforma::ArredDiv everywhere. I could leave an alias or a using-declaration in match so the bare calls keep compiling. I prefer explicit qualification: a leftover alias would hide which layer owns the helper, and it would let new code keep reaching into match for it. The same reasoning covers Somar in the crowd code. ForcaComFator in the shared internal header and the card/injury test need the same treatment. I should also check that no remaining include of the old match path survives anywhere, because any that does will fail to build once the file moves.

Behaviour must be identical. The arguments are the same expressions: the int64 casts stay where they were, and the plain int products like 8 * posse stay int. So rounding of ties and negatives is whatever ArredDiv already does. Tests should pin that down through existing expectations. The injury test compares ForcaSetor with ArredDiv(30 * forca * energia, 10000). Rating and end-of-match stats for a seeded game should come out unchanged. A small direct test of the relocated ArredDiv on positive, negative and half-way values would guard the move itself.